When a write to the controller fails, the person gets a bare "Timeout" or a short failure text. Nothing names the port or says what the line actually met. A write that stops partway does say what it left behind, but not why it stopped, and it has no error icon unless the cause was a verify mismatch. Failures should carry the port and what the exchange met, with an Error icon. A refusal that is no fault of the line should show as a Warning. A write that erases the stored configuration (Reset EEPROM) should ask for confirmation with a question meant for erasing, not the ordinary change confirmation.

RunWriteSequence has three places where a failure reaches the person. The timeout lambda sets the status and calls ShowMessage("Timeout") with no detail. When the named exchange returns a failure, it shows failure->Message as a plain message. When the image write does not come back Ok, it builds its detail from PartWrittenDetail alone. The icon there is Error only for Status::Mismatch and None otherwise, so a line that dropped mid-write shows a weaker box than a verify mismatch does. The confirmation step always calls ConfirmChanges, even when steps.Erases is set.

I'll use ExchangeFailureDetail(console, context.PortNumber), which Connect now uses in Fail, so a write failure reads the same way as a connect failure. For a timeout I pass that detail with Icon::Error. For the named exchange's failure I need to tell an exchange fault apart from a refusal. The Failure values here probably carry identical Status and Message for line faults, and a different message for refusals such as switches out of range. So when they are equal, I show the detail from `named` with Error, because `named` is the console that ran the exchange and holds what it met. Otherwise I show a Warning with no detail. That equality test is inferred, so I still need to look over the failures this path can return. For a partial write I put the exchange detail in front of the part-written detail, but not for a mismatch: a mismatch is the controller answering differently, not the line failing, so a port reason would mislead. The icon becomes Error in every case, and the "Error" title stays only for a mismatch.

For the erase confirmation I call ConfirmErase when steps.Erases is set. Operator's default falls back to ConfirmChanges, so front ends that draw no difference still work. MainWindow's StatusOperator passes the call on and records shownChangeList_.

Tests with a recording Operator should check four things. A timeout gives ShowMessageWithDetail with the port text and Icon::Error. A mismatch gives detail without the port prefix. A failure whose Status differs from its Message gives a Warning with no detail. An erasing step calls ConfirmErase, and cancelling it still ends as Cancelled.